A page-bridge command that throws takes down the whole application, whether it runs on the UI thread or in the background. Every asynchronous call also starts its own detached thread, so a page that fires many calls can start any number of threads with no limit. I want a failing command to reach the page as an ordinary error reply, and background work to run at a bounded cost. Every call must get exactly one answer, even one that is refused or dropped, so no page promise waits forever. Argument errors should name the command the way the page called it.

Today dispatch_bridge_message parses the payload, checks the permission and validates the arguments, then calls spec.run. For a synchronous command it calls it inline and replies with the result. For an asynchronous one it starts a std::thread that captures the app, the run function, the shared CommandCall and the reply callback, then detaches it. Nothing catches an exception from run. On the calling thread it unwinds into the platform's message handler. In a detached thread it reaches the thread boundary and ends the process. Nothing limits how many of those threads can exist at once.

I plan to route every answer through one small object, Replier. It holds the send callback and an atomic done_ flag, and the dispatcher keeps it in a shared_ptr. Its call operator answers only the first time; exchange on done_ makes later answers no-ops. Its destructor answers with an error if no answer was ever sent. That covers the case I cannot otherwise see: a task captured in a queue and then thrown away without running, for example when the pool shuts down. The page gets "the call was dropped before it finished" instead of silence. Every early-return path (parse failure, unknown or forbidden command, bad arguments) goes through the same replier, so the exactly-once rule holds everywhere.

For exceptions I wrap the run in run_command. It catches std::exception and reports its what() text under the command's name, and it catches everything else with a plainer message. Synchronous and asynchronous paths both use it, so the process no longer dies from either.

For the threads, I choose a fixed pool over a thread per call. bridge_workers returns a static WorkerPool with kWorkerThreads (4) threads and a queue bounded at kMaxQueuedCalls (256). When submit refuses a task because the queue is full, I answer at once with an error saying the command was not run. I keep the old five-argument dispatch_bridge_message signature, which forwards to the shared pool, and add an overload that takes a WorkerPool so tests can supply their own. I need to check how WorkerPool::submit takes its task and what it does with queued work at shutdown. The Replier destructor is what keeps a discarded task from leaving a call hanging. The static pool lives until the process ends, and since tasks hold a reference to App, I probably have to check that the app outlives any work still running.

Two smaller items go along with this. validate_args gets an optional command name, so its messages say "module.operation" instead of spec.name; the default argument keeps existing callers compiling. I also add event_delivery_script for the GTK window's new deliver_event. It turns the JSON text into a string literal with json::write_string and returns an empty string when that fails, which the window treats as "do nothing". The header gains the atomic include and a forward declaration of WorkerPool.

Tests should pin down the following. A throwing command, synchronous or asynchronous, yields one ok:false reply that contains the command name. With a tiny pool and a full queue, the "too many calls are waiting" error comes back synchronously. A task dropped unrun still produces exactly one reply. Calling the replier twice sends only once. Validation errors name the full command. The event script wraps the literal in a guarded call to window.__deskviewDeliver.